The fair month planner gives people no way to say "I'd rather not be on duty that day" or "I'd like a duty that day". Such requests should be honoured where the hard rules and year-long fairness still allow. Callers that only need some valid month should also be able to get one quickly, without waiting out the full search.

Today a Problem carries the posts, leave, weekends, holidays, rules and names, and run() only weighs fairness, spread and rotation order. The objective costs kRotation for each step away from the rotation, so a personal preference can't be expressed at all. I'm adding a Wish (staff, date, wanted) list to Problem. Each wish becomes a per-column cost in the model: negative when the person wants the duty, positive when they don't. The weight has to be larger than kRotation, otherwise the rotation order always wins and no wish is ever met. It also has to stay below kSpread and far below the fairness terms, so a wish never buys unfairness. A value of 4 sits between those bounds. Wishes stay soft and are never constraints, because a contradictory wish must not make the month infeasible.

Options also gains firstMonth. It stops the search at the first solution that meets every hard rule, which the solver supports through a solution limit, so argv has to become a growable list. Tests should pin down three things: a wish is met when it is free, it is overridden when fairness would suffer, and firstMonth still returns a month that passes check().